Every send on a client socket costs an extra event-loop wakeup, because its completion signal is posted as a queued event. This lands inside each measured request cycle and skews the timing, all for a signal whose only listener does nothing. Completion should be announced without that extra wakeup.

Today announceSendComplete first checks isSignalConnected for sendComplete and returns if nobody is connected. Otherwise it posts a queued lambda through QMetaObject::invokeMethod. The lambda captures m_generation and emits only if the generation still matches. Once a listener is attached, every send wakes the event loop one more time, and that wakeup falls inside the probe's measured cycle. Skipping the emit when unconnected does not help, because the listener exists. Its slot is just empty. So I will emit sendComplete directly. With no queue there is no stale-generation case to guard, and the connection check is no longer worth anything, so the QMetaMethod include can go too.

The trade-off is reentrancy. The signal now fires inside SendBytes, so a listener must not send from it, and the header comment has to say so. It should also say that a datagram held for its address lookup announces completion when it actually goes out. The existing test expected zero completions when SendBytes returns. It should now expect one per frame immediately, with no QTRY wait.